kvtProc cannot tell whether the executables and modules behind running processes are digitally signed, or who signed them. A user checking a machine for suspicious software has to inspect each file by hand. The tool should report each process's file signature status and signer, including signatures held only in system catalogs. It should optionally include modules and optionally show only the unsigned ones, both on the console and in the export forms. A 32-bit build on 64-bit Windows must check the file the path actually names, not the redirected one. Systems that lack the trust functions must still work.

The Win32Os class is the real-system implementation of the Os interface. It already binds optional entry points by name at different times. The process-status library binds on first use and is retried while loading fails. Toolhelp and the shell's folder calls bind on first use. GetProcessImageFileNameW, the WOW64 calls, QueryFullProcessImageNameW and the ntdll entry points bind at construction. It has nothing for Authenticode or catalog verification, so any signature feature above it has nothing to call. Other parts are gaining this: a verify command, signature columns in the export forms, an unsigned-only filter, and SHA256 alongside MD5. All but the SHA256 digest need the Os interface to expose WinVerifyTrust and its helpers, so the test fake can count and script them.

I will add overrides for WinVerifyTrust, WTHelperProvDataFromStateData, WTHelperGetProvSignerFromChain and CertGetNameStringW. I will also add the CryptCATAdmin family needed for catalog lookup: acquire context, calc hash from file handle, enum catalog from hash, catalog info from context, release catalog context and release context. The hash-agile variants AcquireContext2 and CalcHashFromFileHandle2 need separate slots. Newer catalogs use SHA256 and older systems lack these two calls, so the verifier probably tries the "2" variants first and falls back. Linking wintrust.dll and crypt32.dll statically would make the program depend on them at load time. It would also break the existing pattern, where every optional call sits in a void* member and is bound by GetProcAddress.

For timing I follow the toolhelp and shell model rather than the process-status retry loop. A private BindTrust loads wintrust.dll and crypt32.dll on first use and sets trustBindTried_ so it runs only once. Each pointer stays null where the system lacks the function. Each override then has to behave sensibly on a null pointer by returning a failure value. Probably that means a trust error code from WinVerifyTrust, false from the bool calls, a null handle from the handle-returning calls and zero from CertGetNameStringW. The verifier then reports no signature instead of crashing. I must make sure nothing calls BindTrust eagerly. The record-facts test expects zero WinVerifyTrust calls for files off the ready volumes, so signature work has to stay lazy at the layer above. I also update the class comment to list the trust functions among the first-use bindings.

Text parameters pass through char* as in the other W-suffixed wrappers, which are probably UTF-8 at the interface and converted inside. CertGetNameStringW and CryptCATCatalogInfoFromContext need the same conversion, and the size arguments must use the same units as the existing wrappers. The hash buffers are raw bytes, and BytesToHex now exists in the text helpers for turning them into catalog member tags.

Tests should pin down a few behaviours. A signed child under system32 reports "Signed" with its signer's name. A 32-bit build checks the file under the system folder's name and not the unsigned copy in syswow64, so the verifier must open the file without file-system redirection. Unreachable volumes never reach WinVerifyTrust. Missing entry points produce a clean unsigned or unknown status.